The intro test for a clock already past the end always reports "no key pressed". If the loop regresses and fails to stop, the test hangs forever instead of failing. It should end on its own and report the wrong frame and poll counts.

The test ClockAlreadyPastTheEndShowsExactlyOneFrame passes run_intro_loop a clock stuck at 3.141516, a poll callback that only counts and always returns false, and a swap callback that counts. It expects one frame, one swap and one poll. That holds only while the loop honours the elapsed-time check. If that check breaks, the loop has no other exit. The poll never reports a key, so the test spins forever rather than giving a readable failure.

The fix I want keeps the expectations and changes only the poll: it returns true when the counter reaches ten. A working loop polls once and never sees the key, so polls stays 1 and the assertions are as strict as before. A broken loop sees a key at the tenth poll and, provided a keypress ends the loop (probably so, worth confirming), returns with frames and swaps well above 1. The assertions then fail with real numbers instead of timing out. I'll add a comment saying the key is only a guard.